When a job gives a names file, the run reads only its counts and year names, and then checks nothing more. A names file with more names than its counts call for is taken without complaint, so every later name shifts by one and labels the wrong location. A file with too few names is also not caught at this point. Such a file should be refused, with the file and the line of the first extra name, or the end of a short file. Separately, when the run compares no pair of locations at all, it should warn and say why.

Today read_job_names reads the counts (years, locations, entries) and the year names, then returns true. The location and entry names that follow are read again later in the run, and nothing checks that the file holds exactly as many lines as the counts say. A surplus is the harmful case. Names are taken by position, so one extra line moves every later label onto the wrong location. The dialogue already refuses a file whose counts disagree with its problem, and this run should refuse it too.

I'll add a check just after the year names are read, while the InputUnit is still open at the right place. First it reads one record for each location and entry, and stops through fail_at_end if the file runs out. After that it lets only blank records through, meaning those whose characters are all at or below space. The first non-blank record stops the run through names.fail, naming the file and line. The message gives the expected total and the three counts, and tells the user to fix the counts or remove the extra names. Trailing blank lines are common, so they must be accepted. A test should cover an extra name, a short file, exact counts with trailing blank lines, and exact counts with no trailing lines at all.

In run_command, after the equal-names warnings, I'll also call no_pair_compared_warning with the workspace, the size and o.stem, and warn only when it returns text. A test should pin both cases: a table with a single location, and a table whose year column holds site-years.